The 走势图 trend view builds a full table with one miss count per draw per candidate value. With a pasted list of thousands of candidates over many draws, that uses far too much memory. The view should show the same misses while needing only about as much room as the draws themselves.

Today the free function MissTable fills a dense vector of vectors, draws by values. For every draw and every value it runs std::find over the draw's numbers. TrendModel stores that table in misses_ and indexes it by row and then column in data(). Both space and build time grow with draws times values, and that is what blows up with big candidate lists. I plan to make MissTable a class that records, for each column, the ascending list of draws that held its value. At(draw, column) then finds the last holding draw at or before this one with upper_bound. It returns the difference, or draw + 1 when the value has never come.

To fill the lists I sort (value, column) pairs and walk each draw's numbers with lower_bound. That way a column that repeats a value gets every match. I skip pushing the same draw twice when a draw holds a number more than once. Values that never appear are handled by the draw + 1 case. In TrendModel the empty fallback becomes a default-constructed MissTable, and the lookup becomes At(row, column). The existing test moves over to At. A randomized test should compare every cell against the plain running-count table and cover repeated values, absent values, duplicate numbers and empty draw lists.